The password and bonus code of the turn engine is written in bare magic numbers. It sets entry_mode to 3, calls play_sound with 10, 4 and 7, and marks cleared tiles with 99. To know what any of these means, a reader has to cross-check other files or comments. The same numbers are used across the turn engine, so a slip in one place goes unnoticed. The goal is for the turn states, sound indices and the empty-tile marker to read by meaning, with behaviour exactly as today. The code also has to build against the shared headers now under core/ instead of shell/.

Today password_step ends in one of two ways. If the typed text, with a trailing space trimmed, matches puzzle_fields[4] or [5], it sets entry_mode to 3 so bonus_count runs in the same frame. Otherwise it stops all sounds, plays sample 10 and advances current_player. bonus_count plays sample 4 and then, for each point of password_bonus, plays sample 7 at half volume. On each step it also overwrites board_letters[k] with 99 when k is at most 34 and the letter code is at most 65, so the picture shows tile by tile. Each of these numbers only makes sense against a comment in the shared state header or a sample file on disk.

The shared header, which moves to core/, now defines named enums. mode_bonus is 3, sound_wrong is 10, sound_password_right is 4, sound_key is 7 and tile_empty is 99. I'll use those names here and update the includes from shell/ to core/. I'm keeping the enums as plain unnamed int enums, not scoped enums. entry_mode, board_letters and play_sound's argument stay int, so no casts or signature changes are needed, and the value 3 that play_frame compares against stays the same. I'm leaving the bounds alone: k <= 34, board_letters[k] <= 65, and round_number checked to be from 0 up to 13 exclusive. They are limits, not sentinels, and the header names none of them.

The other turn files make the same replacements, and the includes have to move together or the build breaks. A test should confirm behaviour is identical. A right password still reaches the bonus count in the same frame, plays the same samples, and clears the same tiles to 99. A wrong password still plays sample 10 and increments current_player.